The GDI font helpers can only build a font from a point size, and that size is scaled to the screen's DPI. The PIN panel needs Tahoma at exact pixel heights (12 and 13 pixels) for its label and edit. We need a way to create a font from a raw LOGFONT height, while point-based creation keeps working as it does now.

Right now CreatePointFont is the only font factory in this header. It converts points with PointsToPixels and sets the negated result as lfHeight. The new PIN panel lays out its label and edit at fixed pixel positions and wants character heights of 12 and 13 pixels. Going through points would round and scale by DPI, so the text would not match that layout. I'll declare CreateFontOfHeight(face, height, weight), which takes the LOGFONT height as given, so a negative value means character height in pixels. CreatePointFont then just calls it with -PointsToPixels(points). That keeps one LOGFONT setup and leaves the point path's behaviour unchanged. I'd rather do this than add a pixel-size overload of CreatePointFont, because an overload taking an int would be ambiguous with the existing signature.

The kdraw include also moves from controls to core, probably to follow that header's new location. That still needs checking against the build. A test should check two things. A font made through CreatePointFont should report the same height as before. A font made with -12 should come back from GetObject with lfHeight of -12.